Core text across the tool is Windows-1252, so names and values without a Latin-1 form cannot be represented. Cyrillic or CJK folder names and registry strings are lost or mangled this way. The core should carry UTF-8 everywhere. Registry strings must read and write as UTF-8 while the Wine registry file keeps its existing escaped form.

Today the registry accessor tests treat core strings as Windows-1252. The "Latin" value comes back as the single byte 0xFC in "f\xfcr", and WriteString("Added", "f\xfcr") is expected to put "\"Added\"=\"f\\xfcr\"" into the user registry file. The rest of the project is moving to UTF-8 core text. That covers the exception messages, the Qt FromCore/ToCore pair, the drive map, the terminal Out/J helpers and the Delphi 3 registry test. So these tests should expect the UTF-8 spelling "f\u00FCr" at the API boundary.

The file format itself does not change. WriteString with UTF-8 input must still produce the "\xfc" escape in the user registry file. The accessor probably needs to decode UTF-8 to code points when it writes and encode them back when it reads. I'll leave the other expectations in these two tests as they are. The empty, no-data and missing values still read as "". Dw and Bin still throw. GetValueNames and the REG_SZ type still hold. The tests should pin both directions: reading "Latin" yields the two-byte UTF-8 ü, and writing it yields the Wine escape. Malformed UTF-8 input probably deserves a look, given that Out turns bad bytes into U+FFFD.